While a backup, restore or copy to a USB stick is running, the app has no way to show what it is doing, so users cannot tell whether a long copy has stalled. The backup routes should report the running task's progress, and should report that nothing is running when nothing is.

Right now serveBackupRoute answers the drives listing and POST /api/app/backups/copy, which calls backupCopy synchronously and returns only the resulting path. Nothing is exposed while that call is underway. I want a GET /api/app/backups/progress route that returns toJson of core.backups().progress().now(). The copy handler should open a task with progress().begin("copy", "copying") and hold it for the whole call. Presumably the task is a scope guard that clears itself on return or when a BackupError or FileError unwinds. That is worth checking, so a failed copy cannot leave a stale task. Because of this, the copy branch needs braces.

Backup and restore should probably register tasks the same way. The header comment listing the routes needs the new entry. A test should pin down that between requests progress reads exactly {"task": null}. That confirms that an idle state serialises to a null task.